Installing the Chrome connector writes the launcher script and the host manifest straight to their fixed names. If a symbolic link already stands at either name, the install writes through it, and for the launcher it also makes the link's target executable. An interrupted install can also leave a half-written file. Each install should put its own complete regular file at those names and change nothing outside them.

Today `write_native_host_launcher` calls `write_whole_file` with 0700 and then `::chmod` on the path, because an earlier file keeps its old bits through O_TRUNC. Both calls act on whatever the name points to, so a link planted there sends the launcher text, and then mode 0700, to another file. The manifest goes through `write_whole_file` with 0666 in the same way. Opening with O_NOFOLLOW and using fchmod would stop the following, but it would fail on a planted link instead of replacing it. It would also still write in place, so a cut-short write leaves a truncated file that Chrome then reads or runs.

So I use `replace_file`. It builds the content in an exclusively created temporary beside the target, sets the mode on that descriptor, and renames it over the name, so a link at the name is itself replaced. The launcher uses `FileMode::exactly(0700)` so that neither the umask nor old bits matter. The manifest takes the default, which keeps a replaced regular file's bits and otherwise gives the umask-reduced 0666, as before. The direct chmod goes away, and so do the includes it needed. A test should plant a link at each name, both to a file outside and dangling, and check that each name ends as a regular file with the right content, that the launcher is 0700, that the outside target keeps its content and 0600 mode, that nothing new appears outside, and that no dot-named temporary is left behind, even on late failures.